Splitting a selection into lines has to leave exactly one plain caret at the end of every line the selection touches. That must hold with mixed content, multibyte text, control bytes, very long lines, CR LF ends, a selection that stops at a line start, and a single line, and under plain, word-wrap and column edit modes. Typing afterwards should then add at every line end. Doing this needs the byte length of the longest line in a range. That lookup already exists and is fast, but only the horizontal-scroll code can reach it. Other editor code should be able to use it rather than write a slower copy.

The longest-line lookup is LongestLineLength, inside the anonymous namespace of the horizontal-extent code. It fetches Scintilla's direct function and pointer once and loops over lines first to last, keeping the largest length with line ends included. Its comment explains why: sending one window message per line costs more than the lookup itself, about 150 ms over the lines of 8 MiB under Wine. FlushHorizontalExtentEdits and MeasureLongestLineWidth call it and convert the result to pixels with PixelsOf. Because it is file-local, the split-selection work, which probably needs the same measure, cannot call it.

I could write a second loop in the command code, but it would either send a message per line, which is the slow path the comment warns about, or copy the direct-function setup. I would rather expose the existing function. I am renaming it LongestLineBytes so the name says bytes, not characters or pixels. I am declaring it in the header next to MeasureLongestLineWidth with intptr_t parameters and return type, which keeps the declaration in standard types. It takes over the range-and-units comment, and the performance note stays at the definition. PixelsOf stays file-local and moves above the namespace close, so only the byte lookup becomes visible.

The behaviour is unchanged. The range stays inclusive and line ends still count. MeasureLongestLineWidth still returns 0 when there are no lines, before the function is ever reached. New callers need to pass line numbers, not positions, and must convert the result themselves if they want pixels. The two existing callers only need the rename. How the split command actually uses the result still needs a look.

The test should run each kind of text under plain, word-wrap and column mode. For each, it should check the caret count and that the main selection is the last one. It should check that the selection is not rectangular, that move-extends-selection is off, and that every caret and anchor sits at its line end with no virtual space. Typing one character should then insert it at every line end. The 3000-byte line and the selection ending at a line start are the cases most likely to catch errors of one.